The update check fails when the version page is larger than the HTTP client's body bound. Today any body over the bound is refused, so the check gives up on a long or endless page. The version line sits near the top of the page, so the first part of the page is enough to tell whether an update exists. The check should work from that head.

Today HttpGet with its default maxBody of 64 KiB refuses any body over the bound. OnBody returns 0, curl ends with a write error, and the result is not ok. UpdateCheck calls it with the defaults, so a long version page counts as a failed check. Raising the bound only moves the limit and does nothing for an endless body. Most callers still need the refusal, so I add a per-call choice to the header, TLongBody, with values Refuse and KeepHead, defaulting to Refuse. With KeepHead, OnBody fills the body up to exactly maxBody and notes that the head was kept. HttpGet then treats CURLE_WRITE_ERROR in that case as complete and sets a new cut flag on the result.

The caller has to handle the torn last line. When cut is set, it trims the body back to the last newline before parsing, so a partial version value is never read. Tests should check that both a huge body and an endless one come back ok, cut, and exactly 64 KiB long, and that a body within the bound is not marked cut.